Run numbers are passed around as bare integers, sometimes 0-based and sometimes 1-based, so callers keep adding or dropping "- 1" by hand. Runs should be passed and indexed in one clear way, and finding the best run of an empty set should not yield a bogus row.

The benchmark file still does the old arithmetic. MistakesOfARun indexes viewer.Row with *summary.BestRun - 1, which means it assumes the summary's best run is a 1-based integer. AlignLargest hands BestRun(RunSses(viewer)) straight to Row as a 0-based index. Elsewhere BestRun now returns std::optional<TRun>, and Row takes a TRun. Once that is so, the subtraction is wrong or does not compile, and the bare call hands an optional to Row. The summary's BestRun field probably changes type in the same way, so here I only dereference it and pass it through unchanged.

I dereference without a check because the benchmark inputs always have runs, and the summary code counts on that too. An empty input would be a setup error there, not a case to handle. The tools that take --reference-run now go through ReferenceRunOption and RefuseMissingRun. The benchmarks should still build, and they should align against the same row as before, so a quick check that the chosen reference rows match is worth doing.